The bench dialog wants a watch over the slots that uses the bench's earlier records, and those records can be large. Today nothing can be done off the UI thread before the plan, and nothing can catch the station before it starts. That means slow reading blocks the window, or the station's first runs go unwatched. The station starter should allow both.

Right now StationStarter's constructor starts a thread that calls Start with the request, the run and the change callback. Start makes the plan, constructs the Station, calls station->Start(), and then hands the result on so the caller is told through done. The caller never gets the station between its construction and its Start(). That is the gap: a watch set up afterwards would miss SlotChanged events from the first runs. The only other place to read the history is the UI thread, and with large records that stalls the window.

I'll add two optional callbacks, both defaulted to empty in the header so existing callers keep working. The thread runs prepare first, before MakeStationPlan. Start gets made and calls it with the new station just before station->Start(). If the plan fails, made is never called, but done still is. The dialog will probably switch its lambdas to read runs_ and watched_ through this, and those must be set by the time made returns. A test should pin down the order prepare, made, done, check that prepare runs off the caller's thread, and check that made sees no statuses yet.